The command-line tests check "a run creates no settings" in a separate test that is written twice, once for POSIX (the settings file) and once for Windows (the registry keys), with the same run duplicated in each. The test that already runs the editor with no settings at all should assert this itself, in one place that works on both platforms. The POSIX-only assertion on raw UTF-8 bytes in the findings test should also go, so that test checks only what it is named for. Coverage should stay the same, with less platform branching in the test bodies.

Today the fixture has a Windows-only step that closes a registry key, a `Run` helper that calls `test_support::RunEditor` with `FSettings` and `FFolder.path()`, and then `ARunCreatesNoSettings`, written twice under `#ifndef _WIN32` and `#else`. The POSIX version runs `--check` on `CleanBook()` and expects `QFile::exists(FSettings)` to be false. The Windows version does the same run and expects `OpenKey` on "Software\\QOR_Sprav" and "Software\\QOR_Main" with `false` to fail. `DirectoriesGivenOnTheCommandLineStandForTheSettings` also starts with a bare `--check` run on a clean book with no settings, so the same situation is run twice.

I plan to put the platform split in one fixture helper, a const `SettingsExist()`. On Windows it opens a `platform::Registry` and returns true if either key opens. Elsewhere it returns `QFile::exists(FSettings)`. Then I check `EXPECT_FALSE(SettingsExist())` right after the bare run in the directories test, before it goes on to other runs. I also add a sentence to that test's opening comment saying the settings are not created. I could keep the separate test and only call the helper from it, but the bare run already exists, and checking there states the property where the scenario is set up.

Where the assertion goes matters. It has to come straight after `bare` finishes and before anything in that test writes settings. The test later compares `ReadFile(FSettings)` with `settingsBefore`, so settings do exist by then, and an assertion placed later would fail for the wrong reason. It also sits after `ASSERT_TRUE(bare.Finished)`, so a run that hangs is not read as "no settings". On Windows, "either key" matches the old pair of expectations: both must be absent.

In `CheckPrintsAFindingALineAndExitsOneWhenThereAreAny` I drop the POSIX-only check that the raw output holds the UTF-8 bytes of "К155". The test already compares the decoded output and error text in full, and encoding is not what this test is about. If raw-output encoding is still meant to be pinned down, it probably belongs in a test of its own. I should check whether one already exists.

Nothing outside the test file should need to change. The fixture must keep its registry include on Windows, and `QFile` stays in use through the helper. The resulting tests should show that a bare `--check` run exits 1, prints the two "not found" findings with tokens left as written, and leaves no settings file or registry key behind, with the same assertion on both platforms.